Extracting or testing a Rock Ridge ISO image treats zisofs-compressed files as ordinary files and writes out their compressed bytes as though they were the content. Symbolic links get the same treatment. Extraction should report zisofs files as an unsupported method and list links as skipped, as TAR and ZIP already do, instead of writing misleading files.

Right now the disc parser skips Rock Ridge link and zisofs information, so extract_disc_image and test_disc_image see every entry as a plain file with extents. A zisofs file's extents hold compressed data, so extraction writes that data as if it were the file, and test reads it to the end and reports nothing wrong. The header comment for these functions has to say what happens to links and zisofs files now. Extraction puts links in skipped_links and records zisofs files as UnsupportedMethod "zisofs". Test skips links and issues the same "zisofs" issue. Neither kind of entry is written.

I'm not decoding zisofs here. Reporting these files is honest, and it matches how other unsupported methods are already handled. In test, link and zisofs entries must be left out of the total_bytes and total_entries progress counts. The catalog should list the unpacked size and a "Link" or "zisofs" method. A test should build an image with genisoimage -z -R and confirm three things: the zisofs file is not written, the link does not exist on disk, and the plain file extracts correctly.